When I click the button to add photos or the button to add a song, the file panel does not reliably open in my Pictures or Music folder, so I have to browse there every time. The file-type filter in the photo panel should also be in the app's chosen language: a Spanish interface should say "Imágenes (…)", not an English label. I want the photo panel to start in my pictures folder and the song panel in my music folder, with the filter named in the current language. Cancelling either panel should change nothing in the project.

Both inspectors have an import button: `PhotosInspector::importButton()` and `MusicInspector::importButton()`. Each one opens a file panel, and cancelling it should leave the project alone. What neither guarantees today is where that panel starts or what language its name filter uses. The starting folder probably falls to Qt's default (the working directory or wherever the last panel left off). The filter label probably comes from a fixed English string instead of the app's text for the active language. I will resolve the start folders and the translated filter text in the production code, probably in a shared helper so the photo and song panels pick folders the same way. This file holds the test that pins the behaviour down.

The test has to control which folder counts as "the user's". On Linux the pictures and music locations come from `HOME`, plus the user-dirs configuration under `XDG_CONFIG_HOME`. I set both to directories under the fixture's `m_root`. I leave the config directory empty, so the lookup falls back to `home/Pictures` and `home/Music`, and I create both folders first so an existing directory is what gets chosen. A small RAII class sets each variable and restores the old value, or unsets it, on scope exit, so later tests see the real environment again. It deletes copy to avoid a double restore.

Reading the panel is awkward because the click runs the dialog's event loop and does not return until the dialog closes. I start a 10 ms `QTimer` before the click. Each tick it scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`, stops polling, records `directory().absolutePath()` and `nameFilters()` and rejects the panel. This only works if the panel is a Qt widget and not a native one, so the production panels need to stay non-native. I still need to check that they are. If no panel ever turns up, the result stays empty and the folder assertion fails instead of passing silently.

For photos I loop over Spanish and English and build a fresh inspector for each language after calling `setAppLanguage`. That way I do not depend on whether the inspector re-reads its texts live. I compare the folder exactly against `home/Pictures`. I assert that the filter list is not empty before touching its first entry, then check that it starts with "Imágenes (" or "Images (" and print the actual string on failure. I stop at the prefix so the list of extensions can change without breaking the test.

After every rejected panel the project must be untouched: no slides after the photo panels, and no audio after the song panel. This confirms that cancelling imports nothing and that rejecting the dialog takes the normal cancel path. For music I check only the folder, because the requirement about the filter's language is stated for the photo panel.

The test needs new includes: the music inspector header, `QFileDialog`, `QTimer` and `<optional>`. The inspectors are resized to 282 by 600 and shown before clicking so the button is actually clickable. Sharing `m_root` with the other tests in this fixture keeps everything inside the fixture's scratch area.